The picture-load log records only wall time and paths. On a busy machine, wall time alone cannot show whether a slow load came from real work, from waiting for the processor, or from touching many fresh pages of memory. The log should also record how much processor time each load used and how many pages it touched for the first time. The benchmark goal summary should show each goal against processor time as well as real time. That gives a steadier figure to judge against, even though the learner still waits real time.

Right now LoadTiming starts a steady_clock timer in its constructor, but only when PictureLoads().on is set. Its destructor adds the elapsed nanoseconds to the log and pushes the path. That one number mixes our own work with scheduling noise. So I also want the processor time and the minor page faults spent during the load, taken in the same start/stop window.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. For faults I use getrusage with RUSAGE_THREAD and read ru_minflt. I want per-thread figures rather than per-process ones, because a load runs on a single thread and other threads would pollute a process-wide count. RUSAGE_THREAD is Linux-specific, so portability probably needs a look. I keep the start values as int64_t members initialised to 0 and read them only when on_ is true. That way a disabled log still costs nothing beyond the flag check. The constructor now returns early when the log is off instead of guarding a single statement. The header needs cpuNanoseconds and pageFaults fields in PictureLoadLog, and its comment should describe them.

On the benchmark side, the Reporter captures GetAdjustedCPUTime next to real time. Sum takes a cpu switch. PrintGoals prints a table with a processor row under each goal's real row. A test should turn the log on, load a picture, and check that both new totals are non-negative and that cpuNanoseconds does not grow while the log is off.